When an include folder's path holds a blank, such as C:\Program Files\inc, reopening the settings splits that folder's include switch at the space. The pieces then come back as unknown compiler switches, so the flags get garbled. Folder names with blanks should round-trip cleanly.

Today KeepUnknownSwitches splits the whole option string on single spaces. It asks SomePageOwns about each word, and the Directories page claims only the words it recognises as its own switches. For "-IC:\Program Files\inc" the first piece may be claimed, but "Files\inc" is not. It lands in m_unknown and is written out again after the composed flags. Guessing word by word can't work when a path contains a space. So before splitting I remove the exact text m_directories.BuildIncludeOptions() produces, which is the include block as it was written before. I only do this when the recipe uses include switches and that text is not empty.

SomePageOwns already selects the recipe with a nested ternary, so I pull that out into RecipeOf and declare it in the header. That lets both places share it. One edge case: if the user changed the folders by hand, Find can miss, and the old word-by-word path still applies. The new round-trip case pins down a blank-containing folder that comes out as a single -I switch with nothing left over as an unknown switch.